Proportional font libraries built from TrueType faces come out with no kerning, so pairs like "AV" or "To" sit too far apart. The wanted outcome is that a writer that supports kerning gets the face's pair adjustments, at the size glyphs are drawn at, for exactly the characters in the library.

At present the FreeType renderer can only select a face for one code and draw a proportional glyph at the configured size and offset. Nothing asks the face for kerning, so the library builder has nothing to hand a kerning-capable writer. I want a renderer method that takes the whole span of codes, selects the face the way renderProportional() does, and passes it to a shared faceKerning() helper. It should select on the first code rather than per pair, because kerning only means something within one face. Characters that select() would pull from a fallback face must get no pairs, and the test uses U+4E00 with DejaVu Sans to cover that. I return select()'s failure as is and clear the output up front, so an empty span gives an empty result.

Built-in fonts, and fonts with neither a face nor a file, are handled one level up in CRasteriser and give nothing. The remapping rasteriser also has to translate source codes back to the codes they sit at and keep the pairs sorted. The builder fetches kerning only when the writer wants it. The test should check that the pairs are sorted, that A–V tightens by about a dot, that T–o tightens more, and that the missing character appears in no pair.